Depth-tested triangles on pictures narrower than eight pixels never take the fast fill. Every one of them goes through the careful, span-limiting path, even when all three vertices lie inside the picture. I want the fast fill to handle depth triangles on pictures of any width. The pixels and depth values it writes must stay exactly the same as the scalar fill's, so that narrow targets are not slower without reason.

Today `rows<Depth>::span` chooses the SSE2 routine inline. A span of at most eight pixels (count below 8) goes to `depthblocksse2`, which works on a block of eight columns. A longer span goes to `depthspansse2`, and targets without SSE2 use `depthspanscalar`. The block routine assumes the row holds a full block of eight. That is why `fastfill` adds `blockrows(s.stride)` to its `inside` test, and on SSE2 any stride under 8 is pushed to the careful path. I want to remove that gate and move the whole choice into one shared helper that `span` calls with the row pointers, stride, left column and pixel count. The helper can fall back to the scalar span when the row is too narrow to hold a block, so the caller no longer needs to know about SSE2 or row width. With that, `blockrows` has no users and can go. I am also making `orderbyrow` always inline, since it sits on the same hot path. In the SSE2 span code, the lane mask built from unaligned loads of the `firstlanes` table can become a plain lane-index compare.

The edge cases are short spans at the very right of a narrow row, and spans of a single pixel (count 0). On these the helper must not read or write past the row's end. Tests should fill depth triangles on surfaces with strides from 1 to 7 and just above 8, then compare colour and depth buffers against the scalar span. The small-triangle shortcut in the triangle entry points is also being dropped, and they now rely on `drawable` alone. Tests should therefore check that small triangles drawn with trianglexz and trianglexy still come out unchanged.